The results window controller has grown into a single class that handles the file trees and previews, the scan bar, recovery and export. Hook and benchmark code drive it through calls such as selectTab, treeModel, clickButtonAction, recovrtyButtonClick and exportButtonAction, all made directly on the window. The window is being split into separate parts, so that the file pane, recovery and export can each be read and changed on their own. The hook actions that check rows, recover and export must keep working, with the same behaviour, once those parts exist.

This hook file drives the results window as a user would. CheckEverything moves to the path tab, walks the roots of the path tree model, and clicks the box of every root whose state is not 2. Recover fires the recovery button's own action, because the bar's controls answer clicks only in the active window. RunHookActions ends by calling the export button action. Each of these calls goes straight to methods on QNDeletailWindowController.

The window now hands those duties to separate parts, so the methods move with them. Tab selection, tree models and row clicks belong to the file pane, the recovery button belongs to the recovery part, and export belongs to the exporter. I reach each part through its accessor, filePane(), recovery() or exporter(), and include its header here. Keeping forwarding methods on the window would have avoided touching callers, but then the window would keep its large interface and the split would hide nothing. The tab constants such as kPathTab still live on QNDeletailWindowController, so those references stay as they are.

The other callers need the same update: the benchmark that checks paths and recovers to a folder, the tree printing and progress code (which now gets the found text from the scan bar), and the preview code. The behaviour must not change. A hook run should still check every root, recover into the requested folder and write the export to options.saveTo, and the existing hook and window tests should pass without their expectations changing.